The log view's scroll bar does too much work whenever its range, page or value is set. A streaming log sets them on every paint, and each time the bar fills a full style option and may emit change signals nobody needs. Setting unchanged numbers should be cheap and quiet.

Today `Set` calls `setRange`, `setPageStep` and `setValue` unconditionally. Any listener hears about every call that changes a number. Then `Thumb()` builds a fresh `QStyleOptionSlider` through `initStyleOption`, which copies the palette and font metrics, only so it can compare the thumb rect with `painted_thumb_`. With a stream calling `Set` on every paint, this adds up. The view follows the box rather than the bar, so nothing needs those signals. I'll block them with a `QSignalBlocker` for the length of `Set` and skip each setter when its value already matches. The range case must also look at `minimum()`, since the range starts at 0.

For the option, I'll keep the last one filled in an optional member. Between calls only the numbers change, so I refresh minimum, maximum, page step, single step, slider position and value each time. Geometry, style, palette and font do not stay fixed, though. I'll override `resizeEvent` and `changeEvent` to drop the cached option, so the next call refills it in full. `Thumb()` loses its const. A test should check that a repeated `Set` emits no signals, and that after a resize or a font change the thumb rect matches a freshly initialised option.